An STC15 part running from an external crystal is not handled correctly by the ISP flow today. It should report the crystal clock it counts (e.g. 22.1184M), skip trimming entirely, and derive the programming UART reload from that crystal. That way flashing succeeds at roughly the requested baud without retuning an oscillator the chip isn't using.

The STC15 path probably assumes the internal RC oscillator. It runs trim rounds and logs an "已调整到" message, and computes the UART reload from the trimmed target frequency. On a part clocked from an external crystal, none of that applies. The clock should come from the measured crystal count, and the reload should be built from that frequency. I'd rather branch on the crystal indication in the status the chip reports than add a user option, since the chip already tells us. Trimming anyway would waste rounds and could pick a wrong reload. The frequency print should still use the same "model/时钟频率: …M" form.

The sim needs a profile variant, "IAP15F2K61S2-crystal", that answers as crystal-clocked. I'll test with a 24000 kHz job request to show the request is ignored. The test should pin down four things: the log shows 22.1184M, no "已调整到" line appears, TrimRounds is zero, and the programming baud is within 3% of 115200. The flash contents must also still match the image.